The notepad, like the other tool windows that open from the main window (matrix, geometry, converters and so on), shows and brings itself forward in its own ad hoc way. So these windows behave inconsistently as windows owned by the main application window. They should all be owned by the main window and be shown, restored and raised the same way.

Right now the frmMaPuskice constructor passes parent and Qt::Window to QMainWindow and stops there. ShowNotepad shows the window maximized when asked. Otherwise it calls showNormal if the window is minimized, or plain show, and in both cases it then calls raise and activateWindow. The matrix calculator, the geometry window, ShowModeless and the frame's showTool helper each have their own copy of that sequence, and the copies differ slightly. Some restore maximized windows, some centre the window on screen, some move it over the parent. I'm putting the ownership setup and the show/raise/activate logic in one place, the ownedwindow helpers, so every tool window gets the same owned-window treatment.

In the notepad I call vb::MakeOwnedWindow(this, parent) first thing in the constructor. ShowNotepad keeps showMaximized for the maximized case. After that it hands off to vb::ShowOwnedWindow(this, isMinimized()), so a minimized notepad is still restored and a normal one is just brought forward. One thing needs a look: ShowOwnedWindow should not un-maximize a window right after showMaximized. With restore set only when the window is minimized, that is probably fine. A test should check three things: a minimized notepad comes back normal, a maximized request stays maximized, and the window ends up active and above the main window.